The variance of the scaled fractions is set to zero whenever it falls within a fixed multiple of epsilon of its terms' magnitude. That can discard a real, small variance left by strongly but not perfectly correlated inputs. Only a sum that rounding pushes below zero should count as no variance. Genuinely cancelling inputs, such as the dry-air, equal-pressure case, must still end with no variance and no share.

Right now `scaled_variance` tracks two totals. One is the signed sum of f_i² plus 2 r f_a f_b over the pairs. The other adds up the absolute sizes of those same terms. The function returns the sum only if it exceeds 64·epsilon times that magnitude, and zero otherwise. The 64 is an arbitrary threshold. It silences real near-cancellations along with rounding noise. I want the plain GUM 5.2.2 sum, clamped at zero only when it goes negative. A NaN or positive infinite sum passes through that comparison unchanged, so the `isfinite` guard and the `<limits>` include can both go.

The risk is the thin test case: 14.7 in Hg for both pressures, r = 1, one barometer. The two coefficients there are an ulp apart. Unscaled, their squares summed against the cross term leave about 2e-19. The fractions are probably already scaled by the larger contribution, though I should confirm that in `scaled_contributions`. If so, the leftover falls below what the sum can represent, and the cancellation comes out exact. The test should keep asserting that this budget has no variance and no share. Its comment should explain that scaling, not a threshold, is what produces the zero.